Qt's own diagnostic messages (warnings, debug output and the like) currently go straight to the terminal. There they get mixed into the output the command-line commands print for the user. These messages should go into the application log as debug information and stay off the terminal. The exception is a fatal Qt message: Qt ends the process after it, so the user still needs to see the reason on screen.

Today InstalledAppLog builds the process's AppLog from the app folder and the debug-logging user default. Its constructor installs that log through installAppLog, and its destructor uninstalls it. Qt's message handler is never touched, so qDebug, qWarning and the rest fall through to Qt's default output and land on the terminal beside whatever a command prints. I want to install a Qt message handler in the same place, because this object's lifetime already matches the lifetime of the installed log. On destruction I restore the previous handler before clearing the log, so a late Qt message cannot reach a log that is gone. The handler has to be a plain function pointer, so it is a static member that calls nimbrel::log rather than holding a reference to m_log. I prefix each line with "qt: " so the origin is clear in the log.

Non-fatal messages are logged at debug level. They will probably only appear when debug logging is enabled, which is the intent. QtFatalMsg is the exception. Qt aborts right after calling the handler, so I log it at error level, flush the log so the line is not lost, and also write it to std::cerr. That needs <iostream> and the Qt logging header included, and nimbrel::flushAppLog must exist in the log module; I still need to check that. A test should pin down two things: a qWarning issued while the object is alive appears in the log and not on stderr, and the previous handler is back in place once the object is destroyed.